The archive-versus-folder benchmark gives an unfair comparison. The folder is timed once, before any archive exists. Each archive is then timed right after it is packed, so the two sides run under different cache conditions and one ratio serves both archive variants. The reported archive/folder ratio may show the ordering more than the real cost of reading through the archive. I want folder and archive measured under comparable conditions for each archive variant, with neither side always going first. Each archive line should report its own folder time next to the archive time and the ratio.

Today `readAll` runs five passes over every file through `LibHelper::datafiles::read` and returns the best. The folder is measured once, up front, and printed on its own line. Then for the LZ-coded and the uncoded archive, the tool packs `kw_58.dat` and calls `readAll("./kw_58/")`, dividing by that single early `tFolder`. So the folder's five passes all run back to back, before any packing. Each archive's passes run straight after the pack has just written the file. Which side has warmer caches depends on the order, not on the format. The same folder number is also reused for both variants even though a pack happened in between.

I want `readAll` to time exactly one pass and return seconds. The repetition and best-of selection move into the per-archive loop, where I keep `tFolder` and `tArchive` starting at 1e9 and take `std::min` of each pass. I use ten rounds and pick the side with `(r / 2 + r) % 2 == 0` for the folder. Over r = 0..9 that yields F,A then A,F then F,A then A,F then F,A. Each side gets exactly five passes, and within each pair the one going first swaps. A plain `r % 2` would be simpler, but the folder would always lead and the archive would always follow a folder pass, which is the bias I want to remove.

Measuring the folder again inside the loop means the first summary line only carries the file count and total size. The per-archive line grows to print archive ms and MB/s, folder ms and MB/s, and the ratio. The printf argument list has to match that new format exactly. `std::min` is already used here without `<algorithm>`; with two new uses I add the include rather than rely on a transitive one. The "missing" message stays inside the single pass, so a missing file is reported on every pass. That was already the case under the old five-pass loop. The comment above the loop should explain the alternation and the best-of-five rule, and `readAll` gets a one-line note that it is a single pass.

To check, I'd confirm the round pattern gives five passes per side, with the folder first in rounds one, three and five and the archive first in two and four, so neither value stays at the 1e9 sentinel. I'd also check that both archive lines now show a folder time of their own and that the ratio equals tArchive/tFolder from the same loop.